A terminal name that no table knows is accepted today. The run clears the staging rows and writes an empty download file. It should refuse such a name before touching anything, and match names regardless of letter case. The exit codes should document every outcome.

Right now the run trusts the terminal parameter. An unknown or malformed name, such as one with embedded quotes, still connects, visits the schemas, reports every badge as lacking access and leaves an empty file. The test data suggests that known terminals live in Kvx114Tsm, so the run should look the name up there first, probably matching case-insensitively so that t01 finds T01. If no table knows the name, I treat it as a bad parameter. That is kExitUsage, whose comment already says "missing, over-long or unknown parameters; nothing done". The message is "Terminal X unbekannt!". The file and the staging rows must stay as they were.

The lookup is itself a query and can fail, and that is a separate case from an unknown name. It belongs under kExitDatabase, so the comment there has to mention an unchecked terminal alongside the staging and client-list failures. The longer text forces the comments in that group to be realigned.

Existing tests have to seed a Kvx114Tsm row for the terminals they use. The hostile-name test now expects kExitUsage with the previous records left in the file. A new test should pin down several things: a run with an unknown name leaves the file and staging untouched, and t01 behaves like T01.